Calls that read the course's common message texts pass bare numeric ids such as 1 and 7, so nobody can tell which message is meant. One id also lives in a lesson-specific header. Every caller should refer to common texts by meaningful names kept in one shared place, so that lookups are readable and harder to get wrong.

In RunStartup the caption is read with course.CommonText(1), and the title with CommonText(7, state.caption, 4, 7). Nothing says that 1 is the caption and 7 is the title format. The same magic numbers appear again in the main window's FormShow, and there the caption is read with GetText(1) and the title with GetText(7, ...) using the same arguments. If one copy drifts from the other, the text shown changes with no warning. I plan to add a shared data-level header of named constants, starting with kTextCaption and kTextTitle. I will include it here and swap the literals for those names. The extra arguments (state.caption, 4, 7) are format values, not text ids, so they stay as they are.

The other callers need the same treatment: the status bar, edit dialog, splash, icons and start sound. The server-wait constant in the lesson-texts header should probably move here too, though it still needs a check whether anything else uses that header. Each constant must keep its old numeric value exactly. A small test should check that every named id equals the number it replaces.